The same positioned-read loop (pread, retry on EINTR, stop at end of file or on error) is hand-copied in the reply writer, the file reader, the multipart source, the output queue and the open-file cache. Decimal Content-Length parsing and text helpers are also duplicated. The copies should be shared, so a fix to interrupted or short reads, or to number parsing, is made once and behaves the same everywhere.

In the reply writer, `copy_through_body` calls `::pread` once per chunk, retries on EINTR, breaks on zero or error, and writes whatever came back. `parse_declared_length` uses `from_chars` and returns -1 for an empty string, trailing bytes, a parse error or a negative value. I will replace the read with the shared positioned read that the open-file code is gaining. That call loops until `want` bytes arrive or the file ends, and returns -1 only if an error comes before any byte is read. The loop's `n <= 0` break and the `done += n` step still work. A partial read followed by an error comes back as a short count, and the next pass then gets -1 and stops. The declared length will come from the common decimal parser, with `value_or(-1)`. I still need to check that this parser rejects a leading '-' and treats overflow the way `from_chars` did.

The same read swap goes into PosixFile, MultipartSource and both OutputQueue paths, and the request parser will take its text helpers from the common header. Tests should cover a file that shrinks while its body is being copied, which must end in a short body and no hang. They should also cover a Content-Length of "", "12x", "-1" and a value too large to fit, each giving -1, and "0" and a normal number parsing correctly.